Low-level POSIX file handling is scattered across the settings store, the INI file layer, the single-instance check and the sound player. Each of them includes its own system headers and reimplements file identity, folder creation, config and runtime folder lookup, private temp folders and bounded reads. The INI file interface leaks POSIX types such as dev_t, ino_t and mode_t to its callers. I want one shared place for these file-system concerns, with plain types at the INI interface. Then the rules (links, ownership, size limits) are written once and stay consistent.

Today the INI file header pulls in sys/types.h so that IniFileText::Identity can hold dev_t, ino_t and off_t, and so that UpdateIniFile and WriteFileAtomically can take a mode_t. It also declares IdentityOf. Elsewhere, the settings store has its own CreateFolders that chowns new folders when run as root, and it resolves XDG_CONFIG_HOME or HOME by hand. The instance server makes its private temp folder with mkdir and lstat. The sound player carries ReadSmallRegularFile. None of this is really the concern of those files.

My plan is to gather these pieces into a settings/file_system.h under a files namespace. IniFileText::Identity becomes an alias of files::FileIdentity, so existing code that names IniFileText::Identity keeps compiling. I'm taking the alias rather than renaming every use. IdentityOf moves out of this header, so the store calls files::IdentityOf, and WriteFileAtomically's declaration leaves here too. The new-file mode becomes unsigned, which means the template code's kTemplateMode changes type along with it. Its value of 0644 passes through as before, and mode_t is probably an unsigned type anyway.

Callers of the old functions need a look: anything that used IdentityOf or WriteFileAtomically through this header must switch to the files versions. Tests should pin down a few behaviours. The identity of a missing file should equal a default identity, and it should change when the file is rewritten. UpdateIniFile should still give a new file the requested mode and keep an existing file's mode. The config folder should still ignore a relative XDG_CONFIG_HOME. The sound read should still refuse a FIFO without blocking and refuse a file over kMaxSoundFileBytes.